The runtime's thread support and the code around it still call POSIX and GCC-specific facilities directly. These include pthread attributes and thread creation, the cxxabi demangler, per-thread locale handles and pthread_atfork. That ties these runtime sources to one family of platforms and spreads native-API details through generic code. The goal is for the runtime thread, the log writer thread and the log-line prefix cache to depend only on the platform layer for these services. They should behave as they do today: same default thread names, stack sizing, error reporting, per-thread character locale and reset after fork.

Thread::Create currently builds a pthread_attr_t and marks it detached. It picks a stack size: the requested size, or DEFAULT_STACK_SIZE when none is given, clamped up to PTHREAD_STACK_MIN with std::max. It then calls pthread_create with Thread::Entry and a heap-allocated StartArguments. On failure it deletes the arguments and stores the error in lastErrno_, lastDosErrno_ and errno. The constructor demangles typeid(*this) through abi::__cxa_demangle to get a default name. Both are native API uses sitting in generic runtime code, which is why this file pulls in cxxabi.h, pthread.h, algorithm and cstdlib.

I'll route both through the platform layer. Thread naming uses a demangling helper that returns a std::string, which CopyName still truncates to MAX_NAME_LENGTH. Creation becomes a single call that takes the entry point, the argument pointer and the stack size, and returns an error code. The detached attribute and the PTHREAD_STACK_MIN clamp probably have to live inside that platform helper, so I need to check it keeps both. Otherwise threads would start leaking or fail on small requested stacks.

The ownership edge case changes shape. The old code allocated StartArguments only after the stack size was accepted. Now I allocate it first and delete it whenever the start call reports non-zero. That means the helper must not take ownership on failure, and must not run Entry at all in that case. The error code still lands in the same three fields.

The same cleanup applies elsewhere. LogWriter keeps a raw locale_t from newlocale/uselocale and restores LC_GLOBAL_LOCALE in OnExit. An optional RAII per-thread character locale object replaces it, emplaced in OnStart and reset in OnExit. LogLinePrefix's pthread_atfork registration becomes a platform call that runs ForgetCachedFacts in the forked child. For tests, I want to pin down four things. A derived thread gets the demangled name of Thread as its default name, since typeid(*this) inside the Thread constructor sees the type under construction. A failed create sets errno and lastErrno_ without leaking. A zero stack size still starts a thread. Cached process facts are cleared in a forked child.